The curve sweep field rebuilds its cached table (points, frames, arc lengths, bounds) lazily on first use, behind a plain boolean. When several threads evaluate the same sweep, for example during a parallel polygonization, they can rebuild the table at the same time or read it half-built. The rebuild should run once, and every thread should see a complete table.

Today UpdateCache returns early if m_cacheValid is true. Otherwise it resizes and fills m_tablePoints, m_tableTangents, m_tableNormals and the bounds, then sets the flag at the end. Evaluation calls it from const-looking query paths, so two threads can both see false, both resize the vectors, and one can read while the other writes. BezierCurve, FastQuadricPointSet and ThinPlateSplineDeformer2D have the same pattern. So rather than put a mutex into each class, I move them all onto one LazyFlag type with Invalidate() and Ensure(fn). Ensure runs the rebuild under the flag and publishes validity only after the rebuild finishes.

UpdateCache becomes a thin call to Ensure, and the body moves into RebuildCache. The final m_cacheValid = true goes away, so the flag alone controls publication. The header needs the include, the member type change, a RebuildCache declaration, and InvalidateCache calling Invalidate(). Any other setter in this file that writes m_cacheValid = false still needs a look and conversion. A test should evaluate one sweep from many threads right after an invalidation and check the results match a single-threaded run. It should also check that a later change still triggers a fresh rebuild.